The update tool has no way to run with terse output for scripts, to list each change a run makes (or a dry run would make), or to start from an update archive instead of an already unpacked update directory. Users want -q/--quiet, -l/--list and --from FILE. Combining --from or --list with --undo should be a usage error.

The CommandLine struct this header declares has room only for the action, the yes switch, dryRun, the journal switch and the usage-error text. parseCommandLine knows -y, -n, --undo, --no-journal, help and version, and it refuses --undo only together with --no-journal or --dry-run. To support quiet output, a change list and unpacking an archive first, I add two booleans and a string holding the archive name, with an empty string meaning no archive. That fits the existing struct better than a separate options object. In the parser, q and l join the short options so they bundle, as in -qly. --from becomes a long-only option that requires an argument. --undo together with --from or --list has to be rejected, each with its own one-line reason, so I also update the comment on parseCommandLine to match.

For edge cases, I need to handle --from with no value and --from= with an empty one. Both should give the message "option '--from' needs the name of an update archive", and for that the complaint logic should check optopt for the --from case before anything else. The help text needs the new usage line and the new option descriptions, plus a note when this build cannot read archives. The tests should pin down the bundled short options, abbreviated --qu, the --from=value form with a space in the name, and each of the new usage errors. The code that reads these fields still needs a look.